Callers across the summary, audio and speech code find optional abilities by runtime casting. A summariser's provider and model, whether it can find flows, an audio source's dropped-chunk and no-signal counts, and an engine's stream status are all looked up this way. That hides the contracts and breaks quietly when a class forgets a mixin. The base interfaces should declare these abilities directly, so that callers ask for them through the interface itself.

Right now the summary test's Fixed double inherits Summarizer, FlowFinder and Describer. The tests for New check flow-finding support with dynamic_cast<FlowFinder*> on the returned pointer. They expect it to succeed for the ollama provider and to give null for the cloud provider. Elsewhere SummarizeMeeting casts to Describer before it fills in the provider and model. The mixer casts sources to DropCounter and SignalReporter, and the pipeline casts engines to EngineStatusReporter. I'm moving these into the base classes. Summarizer gains Describe and an AsFlowFinder accessor that returns null by default. StreamEngine gets ReportsStatus and an EngineStatus that default to false and empty. Sources report DroppedChunks as an optional.

I prefer an explicit accessor to keeping the casts. The answer then stays visible in the type, and concrete classes still opt in by overriding. Making FlowFinder part of Summarizer itself would force Cloud to stub out FindFlows, and it truly can't find flows. In this file Fixed drops Describer and overrides AsFlowFinder to return itself. Its Describe becomes an override of Summarizer. The New test must still show that Ollama answers AsFlowFinder with non-null and Cloud with null. That test covers the one behavioural edge that matters.